Counts in the notes, the chooser and the chart's key are grouped with spaces every three digits, whatever the user's locale. They should follow the user's locale, so an English user reads "1,234,567". The "1 time"/"N times" phrasing should also come from one shared place.

Today groupedCount turns the count into digits and inserts a space every three digits from the right. That ignores the user's locale: an English reader expects commas, and other locales use their own separator. QLocale().toString already groups the way the user's locale does, so I use it and stop hand-rolling the grouping. The chart's keyText builds "1 time" or "%1 times" itself under the "Chart" context. I move that phrasing into a shared timesCount next to groupedCount, translated under DialogText, so the chart and the notes word it the same. The header comment for groupedCount needs to say the result depends on the locale.

Tests that compare count strings would now vary with the machine's locale. So the test helper sets the default locale to American English before anything runs. A test should pin "1,234,567" for a seven-digit count, plus "1 time" and "118 times".